The test suite only builds and runs on POSIX systems, because tests set and clear environment variables with the POSIX calls. We want the tests, including the full-run replay sound test, to build and pass on Windows as well, so the Windows build can be checked the same way.

The full-run replay test that checks sound points ZOLBECK_SOUNDFONT at a nonexistent file. It then runs the program with --sound and --audio-dump. Afterwards it puts back the old value, or unsets the variable if there was none. It does this with setenv and unsetenv, which the Windows toolchain does not provide, so this file will not compile there. The other test files have the same problem with mkdtemp, readlink and mkdir. They are all moving to a shared portable header, so this test should call portable::SetEnv and portable::UnsetEnv rather than carry its own #ifdef.

The save-and-restore logic stays the same. Only the calls change. SetEnv takes no overwrite flag, so I assume it always overwrites, as the setenv(…, 1) calls did. The file probably needs the portable header included if no fixture brings it in; I should check. The test should still pin down two things: a run with sound matches the silent run, and the variable ends up as it was before the test.